The Qt and console front ends each carry an identical copy of the logic that catches an exception escaping an event handler, reports it as a run-time error, and shuts the program down with a failure status. Keep that behaviour identical in both front ends while keeping it in one place, so the two copies cannot drift apart.

Today QtApp::dispatch returns early if the toolkit is already unloaded, then runs the handler inside a try block. A std::exception yields its what() text, and anything else yields "unknown error". It then calls warn with a "run-time error: " prefix and messageBox with "Run-time error:\r\n", swallowing any failure of the report itself, and finally calls unload(exit_status::kFailure). ConsoleApp::dispatch has the same block character for character. I will move it into a shared helper, runReportingErrors(toolkit, handler), under app/shared. Each dispatch keeps its own unloaded() guard and then delegates to the helper.

Both toolkits expose warn, messageBox and unload, so a template over the toolkit type is probably the simplest fit. A common interface would mean touching both toolkit classes, and I want to avoid that. With the block moved out, <exception> is no longer needed in either app file. Tests should pin down four things: the exact message texts for std::exception and non-standard throws, that unload is still called with kFailure when messageBox throws, and that a handler that returns normally never triggers unload.